The key names of the Lampstep settings section are written as string literals in several places: the settings loader and dump, window placement save and restore, the last-startup check, and the Increment day counter. A misspelling in any one place silently splits a setting into two keys. Every key name should be defined once and shared, with the INI file's contents left unchanged.

In this file, IncrementDayIndex keeps its own file-local constant holding "IncrementNum". It reads that key with GetPrivateProfileInt, wraps the value with WrapDay, writes the next value back, and records the old one in LastIncrement. Other places spell out "x", "y", "cx", "cy", "LastStartup" and the option names inline. The settings header is getting a full set of shared key constants, including one for IncrementNum. The local copy here would then be a second definition that could drift from the shared one, so I am dropping it and using kKeyIncrementNum for both the read and the write.

The string stays "IncrementNum", so existing files keep working and the behaviour should not change. That includes the navigating shortcut, the default of 0, and the wrapping of hand-edited values. The header needs to be reachable from this file, which it probably already is through kSettingsSection. A test should start from a stored value, check that one call returns it and leaves the following wrapped value under the same key, and check that the wrap from 365 still happens.